The web board stalls as soon as several screens follow it. Every request waits while one of them reads the office files, so a slow read holds up every client. Each answer also arrives roughly 40 ms late. Beyond 64 kept-alive connections, new screens are not served at all. Requests should be answered at once from the most recent look while a fresh one is read. Only the very first look should make clients wait. Answers should leave without the extra delay. More connections should be served by default, and the number should be settable with `--threads` on the command line.

Right now `snapshot()` takes a `lock_guard` on `mutex_` and keeps it through `read_office`, the JSON building and the two `live_html`/`etag_of` passes. Every concurrent request therefore queues behind whichever thread is reading the files, even when a perfectly usable `current_` exists. The failure handling runs under the same lock. It logs the error and rethrows only if there is no look yet, or if the last look is older than `10 * refresh_ms + 5000`. The pool size comes from `opt_.threads` (64). Since the library holds a thread per kept-alive connection, that number is really a cap on how many screens can follow the board.

I will keep the mutex only for bookkeeping. A `rebuilding_` flag and a condition variable `rebuilt_` mark that one thread is reading. That thread builds into a local `Snapshot` outside the lock, then relocks, clears the flag, calls `notify_all`, and publishes. Other callers return `current_` if it exists, and only wait when there is none yet. Keeping the whole read under the lock is simpler but is exactly what serializes everyone. Simply returning stale data without a flag would let several threads read the office at once. The loop re-checks freshness after each wakeup, so waiters pick up the new look. If the first read fails, a woken waiter becomes the next reader. `built_ms_` becomes the time the read began (`started`), so the age counts from the start of the read. On failure I keep the message, log it under the lock, and throw a new `OfficeUnreadable(error)` under the same grace rule, now measured from `started`. That constructor's signature still needs a look.

Beyond that, I turn on `set_tcp_nodelay(true)`, because headers and body go out in separate writes and otherwise wait for the client's delayed acknowledgement. I raise the default `threads` to 256, add a validated `--threads` option (digits only, at most four characters, at least 1), and update the usage text. The header gains `<condition_variable>` and the new members.

Tests should use a controllable clock and a slow file reader. They should check that a second caller during a rebuild gets the previous snapshot immediately, and that concurrent first callers wait and receive the same snapshot. A failure within the grace period should return the old look, and a failure past it should throw. Waiters must be woken after a failed first read. The option parser should reject `0`, non-digits and over-long values.